Rewriting a profile file changes lines nobody touched. When a file mixes line endings, such as mostly LF with a few CRLF lines or the reverse, saving one key rewrites every line with the file's usual ending. The result shows up as a whole-file change in version control and can upset other tools that read the file. After a rewrite, every line that was not changed should come back byte for byte, its own line ending included. Lines that are new should still use the file's usual ending.

Today `Document::Impl` parses the text by splitting on '\n'. It drops a trailing '\r' from each line and keeps only the bare line. Prelude lines are plain strings, and each section header is a plain string too. Each entry's `raw` holds the line with no line end. `Text()` then puts the document back together by adding the single `lineEnd` after every prelude line, header and entry. Any line whose ending differs from `lineEnd` is silently changed on the next save. That is the cause of the whole-file churn: the parse throws the per-line ending away, so the writer has nothing to go on but one shared value.

The fix is to record the ending each line had and write that same ending back. I will add an `end` field to `Entry`. An empty value means "use the file's usual one", so entries built in memory need no knowledge of what `lineEnd` is. To give every kind of line the same treatment, the prelude becomes a vector of `Entry` and `Section::header` becomes an `Entry` instead of a string. Then `Text()` can use one small helper that appends `raw` followed by `end`, or `lineEnd` when `end` is empty. I considered a second parallel vector of endings, or a per-section flag. Both would drift out of step with insertions and removals. Keeping the ending inside the line it belongs to avoids that.

The parse rules need care. A line that ended in '\n' gets "\n". If it also had a '\r' just before that, the '\r' is stripped from `raw` as before and the ending becomes "\r\n". Only that one '\r' counts as the ending: any other CR stays part of the line. A last line with no '\n' gets an empty `end`, so a rewrite gives it the file's usual ending rather than leaving it open. A last line that ends in '\r' with no '\n' after it gets "\r\n". The trimming, key and value parsing, and section-name handling work on the bare line exactly as before.

Everything that creates lines must now fill in the new field. In `WriteString`, a new key's `Entry` and a new section's header `Entry` get an empty `end`, so they follow `lineEnd`. `SeparateNewSection` must read `prelude.back().raw` when it checks for a blank line. The blank line it adds with `emplace_back()` gets an empty `end`, so it also follows `lineEnd`. When an existing key is overwritten, only the text of the entry should change. Its `end` should probably carry over, so an edited CRLF line keeps CRLF. I still need to check the update path that rewrites `raw`, and confirm it leaves `end` alone. Other places that build `Section` or `Entry` by aggregate initialisation also need a look, because the header field's type changes.

How `lineEnd` itself gets chosen stays as it is. It still matters for new lines and for a final line with no ending. Any code that inspects prelude lines or headers as strings must move to `.raw`.

Tests should pin down a few cases. A mixed LF/CRLF file read and written back with no edits must match the input exactly. Changing one key must alter only that line, and the line must keep its original ending. Adding a key or a new section must use the usual ending, including the blank separator line. A file whose last line has no line feed should come out with the usual ending after it. A CR in the middle of a line should survive untouched.